The register-map facts test keeps two near-identical tables and two near-identical loops: one for the FPGA maps and one for the bridge and timing chip maps. They differ only in which count field they read and in whether the version is fixed or given per map. The FPGA version string is also written out twice. This makes the file longer than it needs to be, and adding a map means first deciding which half it belongs in. I want one list and one test that check every map's count, name, version and oldest compatible version. The checks themselves should stay the same.

Today the file defines `FpgaMap`, which holds a reference to an `arm::tRegisterMapTables`, a name and a register count, and `ChipMap`, which holds a reference to an `arm::tSizedRegisterMapTables` plus a per-entry version. Each has its own array and its own TEST. The FPGA loop compares `registerCount` and hard-codes "1.0.0d379" for both `version` and `oldestCompatibleVersion`. The chip loop compares `formatIdCount` and uses the entry's version (`kBridgeVersion` or `kTimingVersion`) for both fields. Beyond that, the two loops are the same: same `SCOPED_TRACE` by name, same four expectations.

The split exists because the two table types are different types, and they name their count field differently, so the entries cannot share one array of references. Other test files are being tightened at the same time, with declarations merged and a local checker replaced by a shared one. Folding this duplication away fits that effort.

One option is a typed test, or a template over the table type. That still leaves two lists, just with less loop code. Another is to hold a variant of the two reference types, which is more machinery than four fields warrant. I would rather read the four facts a map states, its count, default name, version and oldest compatible version, into a small plain struct through two overloads of one function. One overload takes each table type, and the `registerCount`/`formatIdCount` difference lives in exactly one place. Then every entry has the same shape and a single array holds all of them.

The expected version becomes a member with a default of the FPGA version. The FPGA entries can then keep their three-field form, and only the bridge and timing entries name their version. The FPGA string gets a named constant next to the two that already exist. The test still checks `oldest` against the same expected version as `version`, so no expectation is loosened.

One edge case needs a look. Previously the arrays bound references, and the fields were read inside the test body. Now the array's initializers call the extraction function during static initialization of this file. That copies `kTables` members at that point. If those tables are constant-initialized, which is probably the case for generated register tables, nothing changes. If any of them were dynamically initialized in another translation unit, the copied count could read as zero and the pointers as null. The fix would then be to keep the stated values lazy. Also, a default member initializer in an aggregate needs C++14 or later for brace initialization to work. The project's standard probably allows it, but I should confirm. Nothing else has to change, except that any test filter or CI list naming the two old test names would need the single new name.

The merged test should pin down exactly what the two did: for every FPGA map and every bridge and timing map, the stated count equals the expected register count, the default name matches, and both version fields equal that map's expected version. `SCOPED_TRACE` on the name keeps a failure attributable to one map. I will check that the new list has the same entries with the same counts and versions as the two old ones, so no map is dropped and no version is reassigned.